The microphone recording quality setting is stored as a bare 16-bit number, so any integer passes as a quality and nothing ties it to the Normal, Middle and High formats. Make the setting a proper quality type everywhere it is used. Saved settings files must still read and write exactly as they do now.

The settings serializer works through FieldReader and FieldWriter, which overload operator() per field type: int16_t goes through ReadInteger and is counted via Counted, int32_t through ReadLong, and there are also bool and QString overloads. Once Mic.Quality becomes RecordingQuality, neither struct has an overload for it, so the visit over the settings fields probably stops compiling. I could add a new notation kind, but the on-disk value is a short integer and has to stay one. So on read I reuse the int16_t overload, which keeps the count and failure handling, and then cast the number. On write I cast to int16_t and call the same Write path.

An out-of-range number still casts without complaint. Validating it here would change how existing files load, so I leave that alone. Other code has to follow. RecordingFormatOf, ReadEntrantRecording and DrawTestPicture now take the enum, and the tests that loop over quality values cast into it. A test should check that a settings round trip keeps each quality and writes the same integer as before.